The reply-reading benchmark no longer measures what it should. The express reply reader now writes a log line for each reply, so the timing loop includes logging output. Its success check also relies on the shown text, which no longer reliably signals a successful read. The benchmark should time only the parsing and still detect a failed read correctly.

Right now readReply calls movira::readExpressReply on the prepared XML in a loop. It skips with an error when the result is empty or its shownText() is empty. The reader probably logs a line per reply now, so every iteration pays for log output and pollutes the benchmark console. I'll install a no-op sink with platform::setLogSink before the loop, keep the previous sink it returns, and restore that sink after the loop. That way other benchmarks in the same binary still log normally. Reaching into the reader to disable logging would spread benchmark concerns into production code, so I'm not doing that.

For the success check, I'll test that records->tempDict contains a "Data" entry rather than non-empty shown text. Shown text is probably no longer a dependable marker of a parsed reply. Whether "Data" is always present for this step-bearing reply still needs a look against the reader. The benchmark should fail loudly if it isn't.